When I Tab onto the log button in the link status line under the band, nothing on screen shows that it has the keyboard. The button is flat and draws no focus cue, so a keyboard user loses track of where they are. While it holds focus, the button should look like a raised, normal button.

LinkStatusLine holds a text label and a flat QPushButton, m_log, whose click emits logRequested. A flat push button draws no focus frame, so once Tab lands on it the keyboard position simply disappears. I want the button to become non-flat while it has focus and go back to flat when focus leaves. Subclassing QPushButton just to catch two events seems too much. Instead I install an event filter on m_log from the line itself, watch for FocusIn and FocusOut, and set setFlat from whichever event arrives. I still pass the event on to QWidget::eventFilter so normal handling continues. This needs an eventFilter override in the header and an include for QEvent.

Tab order matters too, so MainForm creates the notice and the status line before the chart area. That way Tab goes from the band to this button and then on to the chart, and the chart gets its own focus ring. A test should focus the last band button and press Tab. It should then check that linkStatusLog has focus and is not flat, and that the next Tab reaches MSChart1.